SHA-256 can only be computed over one whole string at once. Callers that hash several pieces must first copy them all into a single buffer. Provider request digests do this with the full encoded request body. Context history window digests must be rebuilt from every record id each time. We want hashing that can be fed in pieces and read mid-stream, so large inputs are not copied and window digests can be extended as records arrive.

Today the digest file offers only one-shot helpers, `sha256` and `sha256_hex`, over a single `string_view`. So `Provider::request_digest` builds one string holding the framed family, model and whole encoded body before hashing it. `range_digest` also rebuilds the full range record for every window. I'll add a streaming class around an `EVP_MD_CTX` held in a `unique_ptr` with a custom freer. It gets `add` for each piece and `hex` for the result. `hex` must not end the stream: it finalises a copy made with `EVP_MD_CTX_copy_ex`. That lets a history window digest keep its prefix state, read out a digest, and keep taking ids. The same need makes the class copyable. Copy-assignment goes through a temporary and the defaulted move, with a self-check.

Creating the context, initialising it, copying it or updating it can each fail. Every failure goes to the existing `throw_no_sha256`. The destructor is defaulted here, so the freer's type stays complete where OpenSSL is included. The header probably only forward-declares `evp_md_ctx_st` and still needs a look. A test should show that a stream fed in pieces matches `sha256_hex` of the joined text, including the empty input. It should show that `hex` can be called twice, with more data added in between. It should also show that a copied stream moves on independently of the original.